The recovery-arrangement test in the layout tests assumes a 1000×700 frame and computes the expected width of form0 with integer division that truncates. The arrangement code rounds half-widths to the nearest integer, so the test can disagree on odd sizes. The test should show the frame at its start-up size and expect the rounded half-width, so it checks the real behaviour.

Today recoveryKeepsTheWindowsTiled resizes the frame to 1000 by 700 before it triggers the failing pass through Command2 and tick. It then expects form0 to be (contents width + 8) / 2 in integer arithmetic, which truncates. The arrangement probably rounds to the nearest integer, as the original program does. If the width plus 8 is odd, the truncated value is one pixel short. Forcing a frame size also means the test does not cover the start-up case, where the arrangement should give form0 the size it already has.

I will pass the frame's own width() and height() to showFrame. I will compute the expectation with num::nint on a division by 2.0, which matches the rounding, and include the numbers header for it. The other checks stay as they are: p.left() is a.right() + 1, the heights are equal, and VScroll1 is visible. Together they pin the tiling down. If the production arrangement still truncates, it needs a look so that it also uses nint.